The "replies paused past the idle timeout" row of the line-fault recording test is flaky. On a sanitizer build running beside a compiler, the emulator answers too slowly for the current timing, and the next reply shifts. The test should pass reliably on slow machines while still covering a reply that pauses past the idle timeout.

The data row currently has the emulator send 100 bytes, pause 250 ms, then send the last 14 bytes. Each cycle looks 200 ms after its request, finds 100 bytes, and gives up. The next request then waits one idle timeout (100 ms) of silence, and the tail has to arrive inside it. With a 250 ms gap that leaves only 50 ms of slack for a slow emulator. When the tail lands after that silence, it gets read as the start of the next reply, and an unframed line cannot tell the difference, so the row breaks. I keep the same arguments and shorten the gap to 220 ms. The pause is still past the idle timeout, and the slack grows to 80 ms.

I don't touch the timeout or the wait logic. The test is the thing that is too tight; the code behaves as intended. Both flags stay false. The comment should explain the arithmetic and the reason for the margin, so nobody pushes the gap back up.